Several test files define small file-local helpers with very generic names: Encode, Decode, Bytes, Bits, Reseal. In this Wav16 test, Encode and Decode are plain helpers, while the header test has a function called Bytes even though Bytes is a byte-vector type elsewhere. When test sources are compiled together, or read beside the codecs' own Encode/Decode, these names collide with each other or hide the real APIs, and the build breaks or becomes hard to follow. Each helper should have a name specific to what it does. Every test must keep its current behaviour.

This Wav16 test file has two generically named helpers in its anonymous namespace. Encode runs a Bytes buffer of PCM through the encoder into a WriteVectorStream. Decode takes a Wav16 object, the coded bytes and a length, and gives back the decoded PCM. They are used by RoundTripsCodablePcm, ShortLastFrames, EncoderRefusesUncodableSamples and UnreadTrailingBytesFailOnAStreamThatCannotSeek. Both names are as generic as they can be. Encode and Decode are also the member names the codec interfaces use, as with encoder.Encode in the fuzz harness. Sibling tests have the same problem: one test defines a function called Bytes while this file and the BWT tests use Bytes as a type.

Anonymous namespaces only isolate a helper within one translation unit. If test sources are ever merged into one, the helpers collide. My guess is that this is a jumbo-style test build, though I haven't confirmed it. The Bytes function against the Bytes type is the clearest case. Free helpers named Encode and Decode in the tcm namespace could also become ambiguous with, or hide, other declarations. I could wrap each file's helpers in a uniquely named namespace instead, but that only adds noise at every call site. Renaming each helper to say what it handles is smaller and reads better. For this file that means EncodePcm and DecodePcm. CodablePcm already uses that suffix, so the names fit the file.

Everything else stays as it is: the signatures, the bodies, the shared decoder object that RoundTripsCodablePcm reuses across frame counts, and the expectations, including the size bound for the 300000-frame case and the Failure thrown for the rising samples. I need to update every call site. That includes the nested call in ShortLastFrames and the one inside EXPECT_THROW. ShortInputsReadAsFF should be checked for any use of the old names. Its body is mostly outside what I've touched, and a missed call would probably fail to compile anyway. The matching renames go in the other tests: HeaderBytes, BitsOf and ResealHeader.

No new test is needed, because behaviour does not change. What matters is that the existing cases still compile and pass unchanged. That covers the round trips, the short final frames, the refused uncodable input and the trailing-byte failure. Ideally they are also built together with the other renamed test files, which shows the names no longer clash.